The scan benchmark only measures plain POP3 against a local Dovecot, so we have no idea what TLS costs us. It should also time the same scan over POP3S on a Dovecot that requires TLS. The baseline alongside it should be python3's poplib over SSL.

Today the bench support header exposes RunMailboxBench, which fills one plain server's mailbox inline with AddUser, AddMessage and an untimed PoplibScan warm-up. PoplibScan itself only knows the plain port. The bench now needs a second Dovecot in TLS mode. That server must get the same user, the same messages and the same index-building first session as the plain one. So I am pulling the fill step out into a shared helper taking a tls flag, and RunMailboxBench calls it for the plain case. PoplibScan gets a tls parameter that switches to TlsPort() and passes the CA file to the script. That script probably needs a matching option so it can use POP3_SSL. Both flags default to false, so existing callers keep working unchanged.

On the bench side, the in-process scan and the morvandle-check config need the TLS port, Security and CAFile. After a TLS scan the server's close arrives after QUIT. That close has to be drained, untimed, before the next round. A test should pin down that TLS rounds report the same message and header counts as plain rounds.